Loading an AR map hides what went wrong. When a stored map record lacks a field it needs (metaData, metaData.starting2DPoint, anchors), or has one of the wrong shape, the load ends with neither a map nor an error, so the caller cannot tell a bad record from a missing one. Optional fields of the wrong type quietly become defaults. A "maps" node too large to read in memory can also run the load out of memory. The load should end with an error that names the bad field or says the reply is too large. Each defaulted field should print a console line.

Today the loader reads the record under maps/<key> and, when it is a dictionary, passes it to convertDictToARMap. That function returns an optional and nothing more. When metaData or anchors is missing or of the wrong type, the completion receives an empty map and no error. The existing table test confirms it: every refused case expects both loaded.map and loaded.error to be empty. Optional fields such as fullName, displayName, timestamp and originRotationAngle fall back to "" or 0 and print nothing. A caller, or someone reading the console, has no way to learn that a record exists but is unusable.

I want convertDictToARMap to report why it refuses a record. I would rather not build a second validation pass that mirrors the parser and could drift from it. So the function gets an optional out-parameter for the problem text, set at each point where it refuses. loadMap already has the key in scope, and it wraps that text in a DatabaseError with DatabaseErrorCode::malformedData. The message is: The AR map record "<key>" is malformed: followed by the reason. Using the database's own error domain, "WyvoRealtimeDatabase", fits because the fault lies in the stored data, not in the caller's request. QXError::mapUnavailable stays reserved for a record that is not a dictionary at all. Each reason names the path: "anchors[1]" is not a record, "metaData.starting2DPoint" is missing, "anchors" is not a list, and so on.

Lenient fields keep their defaults but now print a line that gives the field path and the value it reads as. In the table case that triggers all of these, the metaData field is reported before the top-level fields, so the test pins that exact order. I change that case's originRotationAngle from "90" to "twenty", probably so the test does not depend on whether numeric text could be read as a number. Anchors whose transform is not 16 numbers still load as stored and are named in a line. That has to hold for a longer list too: a 17-number transform keeps all 17 entries and reports 17. A record whose anchors value is a plain string such as "a1,a2" must be refused as not a list and not walked character by character.

Edge cases: a point with an extra key or a non-numeric y is refused with the same "not a record of numbers with x and y" reason. An angle of 1e300 still reads as inf, and in that record only the boolean timestamp prints a line.

The memory problem sits partly in other files. In getMapName I walk only the keys of maps.children() through the iterator and build a std::string only for the key that matches. keyMatches takes string_views for that reason. The database layer has to refuse a reply whose parsed form would exceed a fixed multiple of its text. The loader passes that error through, and its words appear both as localizedDescription and on the console. The benchmark covers a 50 MB list of numbers and requires peak memory to stay at most 10 times the reply.

For tests, the table now captures the log per case and checks the outcome, either the summary or the error description along with its domain and code, against the exact console lines. The transform test adds the long anchor. A new loopback test serves a list of 100,000 ones as "maps" and checks the "too large to read" message. The database tests move to the iterator-based Children and childSnapshot.